The auth login command and its helpers read the persistent global flags (host, platform, remote, verbose) straight from process-wide globals, and they read the command's own flags (token, with-token, user, oauth) by name from the command object. As a result, login can only be driven through a parsed command line, and it cannot be run or tested with explicit inputs. Login should take its session settings and its options as values, in the same way the storage setup and git credential commands are being moved. The behaviour of the login itself should not change.

Today performLogin pulls almost everything from ambient state. Host, platform and the verbose switch come from flags::Host, flags::Platform and flags::Verbose. Token, with-token, user and oauth come through the little flagString and flagBool helpers, which query cmd.Flags() by name and default to an empty string or false. The remote lookup has the same problem one level down: preferredLoginRemote compares each remote's Name to flags::Remote, so resolveLoginTarget silently depends on a global too. The other files are dropping their flags include in favour of cli/runner.hpp and taking a commands::Local plus a typed options struct. Storage setup and the git credential helper already follow that shape. This file needs to match them.

The fix is to turn performLogin into RunLogin(commands::Local& r, const commands::AuthLoginOptions& o). The session values (Host, Platform, Remote, Verbose) come from r.session. The command-specific values come from o.Token, o.WithToken, o.User and o.OAuth. I still need the Command for input and for printing through the dialogue, so I take *r.command. Here r.command is dereferenced unconditionally, while stdinIsTerminal in the credential file checks it for null first. I am assuming the runner always sets it for login, and I should confirm that. I considered keeping a global-reading shim that fills the options, but that would only move the coupling around. Passing the remote name explicitly into resolveLoginTarget and preferredLoginRemote makes the selection order described in the header visible in the signature: the named remote, else origin, else the first by name.

With the flags gone, flagString and flagBool have no callers here, so they go. The name tables platformDisplayName, sourceLabel and storageLabel also move out. The header now brings them in with using-declarations from commands, so local definitions in this file would clash with those using-declarations. The same applies to getPlatformTypeFromHost, which the header now also brings in with a using-declaration from commands.

There are edge cases to keep. An empty given.Remote must still fall through to the origin/first rule, and the existing !named.empty() guard preserves that. The oauth path still resolves the target only when a host is given and otherwise defaults to github. The non-oauth path still propagates resolution errors. A failed resolution under oauth still quietly falls back to github. The with-token check that rejects a token given together with --with-token stays the same. The verbose-gated messages (the repository auth note, the "logging in" line and the persist-mapping warning) now key off given.Verbose instead of the global, so the output under identical inputs is unchanged.

Other work follows from this. Every caller of resolveLoginTarget and preferredLoginRemote has to pass the remote name. The command registration that bound performLogin must now construct AuthLoginOptions and a Local, probably in the runner. The header already declares RunLogin and documents what the session supplies, and I need to check that the login alias and the auth login entry both route to it. Any tests that set flags::Remote or flags::Host before calling these functions need to pass arguments instead. Any tests that relied on the removed label helpers in this file should now reach them through commands.

Tests should pin down several things. preferredLoginRemote should return the named remote when it exists, fall back to origin when the name is empty or unknown, and otherwise return the first. resolveLoginTarget should normalize a given host, return github when there are no remotes or the platform is unknown, and otherwise return the remote's host and platform. For RunLogin, the token/with-token conflict should return the error text shown, and a non-verbose session should suppress the auth-type note, both driven purely through the options and session with no globals touched.